The video clip test sets the ffmpeg media back end itself. The real program and the video widget only get that back end when the program's start chooses it. A widget made some other way could end up on another back end. The back end should be chosen where video widgets are made, so the test exercises what users get rather than a setting of its own.

Today the VideoClipTest case calls setenv("QT_MEDIA_BACKEND", "ffmpeg", 0) before writing its clip. Its comment says the media integration is made at first use, and in the tests that first use is this test. So the test arranges the back end for itself. That hides whether the production path chooses it at all when the first QVideoWidget is built. I move that choice into WAnimation::create_native, just before the QVideoWidget is constructed. Then every path to a video widget gets the ffmpeg back end, tests included.

The third argument of 0 still means a user's own QT_MEDIA_BACKEND is left alone. The call only matters before the first widget, and later calls do nothing harmful. With the setenv gone, the test file no longer needs cstdlib, which moves to the widget's source. The test itself stays as it is. It should still show that a clip made here plays to its end and that damaged or foreign files are refused, now relying on the widget's own choice.